The golden command's `--json` output is keyed by the calculator window's widget names, Edit1 to Edit13. Nothing in a key says which number is the low, which is the high, or which ratio a level belongs to, so anyone scripting against the output must keep a private lookup table. The JSON should instead name its values: the mode, the low, the high, and each level under the ratio it moves by, with a schema number. Scripts built on the old widget-name keys must still be able to get exactly the old object by asking for it with `--json-keys`.

Today `json()` walks `kFieldKeys`, a table of widget names paired with `GoldenFields` members, and builds `{"fields": {...}}` before `AddEnding` appends the outcome. The table view uses `kLevels`, which pairs display labels with the same Edit members. The `--low` and `--high` options bind straight to `m_fields.Edit1` and `Edit2`. The mode is known in `run` but never reaches the JSON.

The struct itself is being renamed to `low`, `high` and `level0809` through `level3000`, and the window, projection and fuzz harness follow it, so this file has to follow too. The Edit names only ever made sense as member names. As JSON keys they hide the meaning: Edit7 is the 19.1% row, and Edit10 is 23.6%.

The obvious cheap fix is to let the JSON keys be the new member names. But `level0809` is a code identifier in thousandths, not something a reader of the output thinks in. So the default object gets `schema`, `mode` (the command word), `low`, `high` and a `levels` object keyed by the ratio text: "0.809", "1/3", "2.618" and so on. Changing the default without a way back would break existing consumers. So the old shape stays reachable through the shared `AddJsonKeysOption` hook, which is probably how other commands offer `--json-keys` too. I still need to check that its wording and value spelling match theirs. Both shapes are built with `NamedTextsJson` over `NamedText<GoldenFields>` tables instead of a hand loop, which also lets the local `std::pair` alias and the `<utility>` include go. `json()` now reads `m_jsonKeys`, so it becomes a const member, and it takes the mode.

The legacy table must reproduce the old mapping exactly. Edit1 is low, Edit2 is high, Edit3 is 80.9%, Edit4 is 61.8%, and so on down to Edit13 for 3倍. That matches the old header comment, and I'll check it entry by entry. Since `ordered_json` keeps insertion order, the legacy keys come out Edit1 to Edit13 as before. The new `levels` follow declaration order, starting at 0.809, not the table's 19.1%-first order. I'll state that rather than leave readers guessing. The multiple rows are "0" outside the rise mode and are still emitted, so both shapes keep all eleven levels. `AddEnding` runs for both shapes, so errors still land in the same place. `kJsonSchema` should be the schema-2 value the comment refers to, and I want to confirm what it is set to.

Elsewhere, the window's `fieldBindings`, the projection's `writeLevels` and `projectRange`, and the fuzz harness's `kResults` are already moving to the new names. The help text for `--json-keys` comes from the shared helper. Since it receives the `--json` option, it probably ties the two together, and that is worth checking. The table view's labels and row order stay the same; only the member pointers behind them change.

Tests should pin the default JSON for a known case. The header gives low "10" in Rise mode producing "18.09", "16.18", and so on through "30". The test should check that the keys and their order, the schema number and the mode word come out as expected. Another test should check that `--json-keys fields` yields the pre-change object byte for byte. An error case should check that the ending is still present in both shapes, and the table output should stay identical.